When a program is parsed, relations declared inside group modules never have their domain-named parameters resolved to the group's domains, and they are never told which module they belong to. Only local modules get this completion. Group relations should be completed the same way as local ones, so that type checking and cross-module lookups treat them consistently.

Right now the Program constructor runs complete_constraints on every module. The per-relation pass happens only inside complete_local_module, and that is called only when the module type is MODULE_LOCAL_T. That pass gives each parameter that names a domain the type of the module's domain with that name, and calls set_module with the module's name. So relations in a MODULE_GROUP_T module keep unresolved parameter types and no home module. That probably confuses the checker and any code that looks up declarations across modules. The cross-module lookup is also changing now so that belief modules answer with an agreed declaration, which makes it more important that group relations carry correct metadata.

I'll pull the relation loop out of complete_local_module into a template, complete_relations, parameterised on the module type, since ModuleLocal and ModuleGroup each expose get_name and get_relations. I'm not putting it in a virtual on ModuleGeneric. complete_local_module will call it and then do the rule-specific work, and the constructor will call it for groups. Groups have no rules here, so that part stays local-only. A parameter naming a domain the module does not declare still becomes INVALID for the checker to report. Tests should check that a group relation's domain-named parameters pick up the group's domain types, that it reports the group as its module, and that an undeclared domain is still flagged.